The reply readers in this file turn each NetworkManager reply notification back into JSON by parsing its bytes, even when the service base's preprocessor has already parsed the same bytes on arrival. Every reply is therefore parsed twice and then copied. These readers should reuse the reply parsed on arrival, share it instead of copying it, and still report the same result codes as before.

Today the local `read` helper, `searchQuestions` and `knowledgeQuestion` all go through `ServiceReply::read`, which returns a `std::optional<Value>`. Even once the notification carries the already-parsed reply under its parsed-reply key, that path hands back a copy of the whole tree. Large replies such as the search page lists get copied for nothing. `readShared` returns a `std::shared_ptr<const Value>` that is shared with the notification, and it returns null exactly where `read` gives nullopt. So I can switch the local `read` and the direct calls over, and the callers still compile: they only test the result for emptiness and dereference it with `*json` or `json->`. Helpers that take `const Value&` are unaffected.

I am not changing `read` itself to return a pointer, because other callers probably still rely on the optional form. `knowledgeQuestion` calls the reader only to fill `result`, then reads the bytes itself, so that call just switches with the text form preserved. The tests elsewhere pin down what matters here. Codes must match across readers for a wrong code key, missing bytes, and non-UTF-8 bytes read as text. Those failures must still be judged from the bytes even when a parsed reply is present. A good reply must also come back as the very same object that was parsed on arrival.